The hydrology reports label discharge as litres per second ("l/s") and annual or monthly volume as "Milyon l". The stored flows are really in cubic metres per second, though. The demo station drains 126,4 km2 and has a mean flow of about 1. That only gives a believable yield of about 8 l/s/km2 and a runoff depth of about 250 mm if the unit is m3/s. So the basin daily table header, the volume texts and the test comments all need to say m3/s and million m3. Otherwise the printed yearbooks misstate the unit by a factor of a thousand.

The basin daily table (MSFlexGrid1) currently puts "l/s" in its unit header row, at row 2, column 4. The tests in this file describe the flows the same way. flowOf says every day carries a discharge q "(l/s)". The runoff test explains "31 days of 10 l/s" as 26.784 million litres over 100 km2. The rainy-day test speaks of "2.5 l/s over 864 km2". The arithmetic already assumes cubic metres: 31 × 86400 × 10 gives 26.784 million, and "267,84" mm over 100 km2 is consistent only with m3. So the numbers are right and the unit labels are wrong.

I will not rescale the values by 1000. I will make the labels agree with what the figures already mean. The header becomes "m3/s", and the comments become m3/s and million m3. Other sheets have the same mislabel and get the same fix: the annual table's "l/sn" mean and "Milyon l" volume, and the yearbook's "Milyon l" total. Yield correctly stays in "Lt./sn./km2", because m3/s per km2 times 1000 is litres per second per km2. The demo-station test pins that plausibility: a mean between 0.6 and 1.5, a yield between 5 and 12, and a depth between 150 and 400 mm.

The unit fix makes one more problem visible. Monthly and annual minima were seeded at 999, and empty months printed "999". Once values are in m3/s, flows above 999 are realistic, and the sentinel then hides the true minimum. So the minimum needs to become "no value" when it is absent. In that case the cells show empty, and a month whose flows all exceed 999 (or 9999) reports its lowest actual flow, for example 1280 or 12800, with the right day. This is probably an optional-like field; the tests check it with EXPECT_FALSE.

In this file the tests should lock the "m3/s" header cell and keep the existing numeric expectations ("267,84", "29", "364") unchanged, which confirms that no scaling happened. The other test files cover the volume strings, the empty minimum cells and the high-flow minimum.